The code that writes a program folder's resources.txt and descr_beliefs.txt for the generated campaigns exists twice: once in the generator tool's main file and once in the benchmark's program-folder setup. The two copies can drift apart. Both should share one implementation.

Right now the tool's main file has its own Write helper and a WriteProgramFolder in its anonymous namespace. WriteProgramFolder builds resources.txt as name-tab-name lines from CampaignResourceNames. It builds descr_beliefs.txt with each religion from CampaignReligions followed by the suffixed variants. Both files are written with a UTF-8 BOM. The benchmark's TProgramFolder constructor repeats the same loops with its own Bom and Write helpers. Its Write ignores the return value of file.write, while the tool's version throws on a failed write too.

I'm moving WriteProgramFolder next to WriteCampaign, declared in the campaign header beside CampaignResourceNames and CampaignReligions, since the files exist to match those lists. I'll keep the stricter error check, throwing with the file name when open or write fails. The tool's private copy and the benchmark's copy both go, and TProgramFolder calls the shared function with f_Dir.path(). A test should check both files' exact contents, including the BOM.